Planning how a large catalogue splits across discs is too slow. Building the per-file measure looks up the same folder again for nearly every row, and trying each single candidate on a partial disc adds the file and rolls it back even when the answer could be worked out directly. The plan and the disc sizes it produces must stay exactly the same; it just needs to get there much faster.

In the PartMeasure constructor, every candidate row calls disc->folders.folder(entry.folder), which probably hashes or compares the whole folder text each time. Rows of one folder mostly sit next to each other and share one QString, so I can keep the last folder's data pointer and index and only look the folder up again when constData() changes. A pointer miss just costs a fresh lookup, so the result stays the same. I still look empty folder strings up every time, because all empty QStrings can share one buffer and I don't want to lean on that.

In PartFill::take, the general path calls mark(), adds each file, checks bytes() against capacity and rolls back if the disc is too full. For a single file, I can ask the tally for bytesWith(file) first, which computes the new size without changing anything. If the size fits, add once. If not, return false with nothing to undo. When the file's folder is not on the disc yet, bytesWith gives nothing, and I fall back to the trial, since opening parent folders is too involved to predict. A test should check that take gives the same answer and the same final bytes() as the trial path, both when a file fits exactly at capacity and when it is one sector over, and also for a file whose folder is new to the disc.